When a curve is saved as CSV, the head line holds the internal control names of the varied input and the result, not the words the window shows for them. The desktop dialog and the web build also work out those words separately, each in its own way. A sweep over one element of a control array, named like NAME(I), is refused as having no such input. The CSV head, the choice lists and the axes should all name each quantity the way the window does, and sweeps over array elements should work. Names containing commas or quotes must still give valid CSV.

Today `sweep` repeats the same work for every point. It makes a fresh form, opens it on a `HeadlessHost` with the catalogue's modal setting, and looks up `q.vary` and `q.result` with `form->find`. It plays the steps and marks the point refused if a step fails, the form closes, or the host got a message. `sweepCsv` then writes `q.vary + "," + q.result` as its head, which is the bare control name. The lists in the Qt dialog pass `form.qualifiedName(id)` as the data, and for an element of a control array that is probably a string like NAME(I). A plain `find` on that whole string cannot match, so such a sweep throws "no input named …".

First, I move the per-point work into one helper that returns the form together with the vary and result ids and the refused flag. `sweep` can then use it, and so can a new entry point that only needs the names. Lookup goes through a small parser. With no '(' or no closing ')', it uses `find` as before. Otherwise it reads the index with `from_chars`, rejects anything left over before the ')', and calls the two-argument `find` with the base name and the index. The input-kind check and the error messages stay as they are. The checks on `points < 1` and on an unknown form, and the choice of maker, also move into one helper, so both callers throw the same way.

For the head, I want the window's own words. The Qt dialog and the wasm `vm_curve_choices` each carry a `captionOf` built from the buddy's text, a preceding static label, or the qualified name, and the two already differ a little. That logic belongs in one place, so both now use `wordsOf` and `asName`. In the Qt dialog the combo boxes already hold those names, so on save I look up each list entry by its data, the control name, rather than trusting the current selection. That way the head names what was computed even if the user changed the choices afterwards. The web side keeps no lists, so it needs the sweep file to produce the names. `sweepWords` plays the first point, at `rounded(q.from)`, because the words can depend on state that the steps set, and then reads the words for the two ids.

`sweepCsv` gains an optional list of head pairs. If the list is empty, it falls back to the old control-name head, so callers that pass nothing still get the same output. Window words can contain commas, quotes or line breaks, which the old names probably never did. So each head field is quoted when it holds any of those, with inner quotes doubled. The number columns need no quoting.

Edge cases: a name like "x(" or "x(2a)" must give -1 rather than a wrong control. A negative or out-of-range index is left to `find`. `sweepWords` costs one extra play of the form, which is acceptable next to a whole sweep. The header comment has to describe both the new parameter and the new function, including that it throws as `sweep` does.

Tests should pin down the following. The CSV head falls back to the control names when no heads are given. A head containing a comma and a quote comes out correctly quoted. A sweep whose vary is an array element given as NAME(I) gives the same points as moving that element by hand. Malformed element names are refused. `sweepWords` returns the window's words after the first point's steps, and it throws on zero points and on an unknown form.